The test helper that builds a sorting datafile always fails the test when something goes wrong. It fails on a manager that cannot be created, a file that cannot be made, or a sort key the file refuses. That stops us from writing tests in which such a refusal is the expected outcome, such as bad column specs or invalid keys. We want a way to ask the helper to tolerate failure: it should hand back nothing along with the error text, and the test carries on. Existing callers must behave exactly as before.

Right now makeSort creates the datafile manager if there is none, then sets columns and column specs without looking at whether they succeeded. Then it creates the file and sets up the sort keys. Failures are reported with EXPECT_NE or EXPECT_EQ, so a refused key marks the test failed but still returns the file pointer. A test cannot say "I expect this to be refused". Also, the return values of setColumns and setColSpec are ignored today, so a bad column spec only shows up later, in confusing ways.

I'll add two trailing parameters: a mayFail flag and an optional std::string* for the error text. Both default in the header declaration, so existing callers keep failing hard. A small local lambda gathers the failure handling. It calls ADD_FAILURE only when mayFail is false, copies the text into *error when given, and returns null. Every failure point funnels through it. The local TqbString named error is renamed to text, so that it does not shadow the new parameter of that name. I prefer an explicit flag and out-string over having callers wrap the call in EXPECT_NONFATAL_FAILURE. That would be clumsier, and it would not give tests the message to match against.

Some edge cases need care. The column loop must stop at the first refusal, and the error then comes from mgr_->getError(). The key loop must stop at the first nonzero status from resetSort or setSort. On that path the file already exists and the caller will never see it, so I take its error text first, then release it, then return. That way nothing leaks into TearDown. The mgr_ stays cached for later calls, as before. The settings after the column specs (chunk size, sort size, processors, and so on) stay unchecked as they are.

Tests should pin down a few things. A refused sort key, passed with mayFail and an error string, should give back null and a non-empty message without failing the test. The default path should still report through gtest. The new engine and fault tests in other files use makeSort with defaults, so they should be unaffected.